Several test files each carry their own copy of a helper that runs an action and captures the CError it raises, or just its number. The copies have drifted: one reports a test failure when nothing is raised, while another silently returns a placeholder error. The test suite should share one consistent version.

In the contact-columns test, ErrorOf is a local template. It runs fn and returns the caught CError. If nothing is thrown, it calls ADD_FAILURE and returns CError(0, "", ""). The shared test header in prvdrinfo::testing holds an identical template. The provider-table test has a std::function version that returns CError(0, "", "no error") without failing. Three other test files each define an ErrorNumberOf that returns 0 when nothing is thrown. So some tests can pass by accident: a missing throw gives number 0, or a dummy error, and no failure is reported.

I'll put both helpers in one support header, support/error_capture.h. Each test then pulls them in through using testing::ErrorOf or using testing::ErrorNumberOf, and the shared header includes the new file in place of its own copy. Keeping the template form avoids std::function overhead. Wrapping the call in a lambda still works. ErrorNumberOf should probably raise ADD_FAILURE too when nothing is thrown. After that I need to check for tests that deliberately expect 0 from a non-throwing call. I also need to confirm that the one-line includes don't give an ambiguous ErrorOf anywhere.